When the Cyberplat payment handler gets a repeated transaction_id whose account or sum differs from the booked order, it answers code 10, "already exists". The gateway reads 10 as its payment done. Such a repeat should be refused like an internal error.

Right now cyberplatPay handles PayAnswer::RepeatDiffers in the same branch as Repeat. It logs "Payment with transaction_id: …, already exists" and answers "10". The comment above that branch defends this: the answer names no amount or account, so it seemed harmless. That misses how the gateway reads the code. It takes 10 as "this payment is done". So a request carrying the same receipt with another account or sum gets confirmed as paid, and it is not the transaction we booked. The other banks' handlers are getting the same rethink, and their duplicate codes all mean success too. The shared Exchange path stops trying to tell a "distinct" duplicate code apart from the success code.

I could invent a separate refusal code, but nothing suggests Cyberplat has one for a mismatch. The honest answer is the existing "-3" internal error. So RepeatDiffers falls through to InternalError, with a short comment saying why. A plain Repeat keeps answering 10 with the same log line, and BadAmount is left as it is. A test should send the same receipt twice, first with the booked sum and then with another. The first should get 10 and the second -3 "Internal error". It should also show that the core still holds one order, as the Kaspi test now checks.